Writers need to place a matrix's columns into an output file at given offsets as rows arrive, rather than only appending. The file API interface has no such operation, so every implementation, including the in-memory test double, must support positioned writes and reading back the partly written file.

The FileApi interface today offers only Write, which appends at the current position. A writer that places columns in place needs to write at an offset without disturbing that position. So the interface gets a pure virtual WriteAt, and every implementation has to override it: OsFileApi uses pwrite on POSIX and an OVERLAPPED WriteFile on Windows, then restores the position. The faulty and standard-stream wrappers count or forward it. In MemoryFileApi, most outputs are buffered in `written` until finished, so an offset write cannot land in a real file for them. Only outputs created by name, and read handles opened on their real files, have a realFile, so WriteAt there writes into that real file and fails otherwise.

The writer also reads the partial file back. OpenForRead therefore has to accept a path that matches an open named output's realFile. It snapshots the file's current bytes into files_, and Close drops that snapshot. To do this I reuse realFile on read handles and widen its comment. Tests should pin a positioned write through MemoryFileApi followed by a read-back, the snapshot being released on Close, and FaultyFileApi counting WriteAt toward failWritesAfterBytes.